The comment on the bus message kinds leaves readers guessing. It says a question is answered "with a value and a text", but the answer kind's comment never says where that value travels. Document the answer's layout so handlers read it consistently.

In the BusKind enum, kQuestion says its answer carries a value and a text, and kSend says it is answered with its result. But kAnswer only says it is "the answer to a sent message or a question". Anyone writing a handler has to find the sender code to learn that the value sits in wParam. The kQuestion comment also has no space between the comma and the `//`, though its `//` still lines up with its neighbours.

I am only changing comments. kAnswer will state that the value is in wParam and that a text comes with it. kQuestion and kAnswer each get a space, so those two comments line up with each other. The enum values 1 to 4 stay as they are, so nothing on the wire changes. The wider bus work, such as the window-list parsing tests, lives in other files. What travels as the text of each answer still needs a look there, so I will not describe it here. No test is needed for a comment.